The network-service test in this file builds its own connection to the in-process development back end. It starts the dev server by hand, makes a fake ID token source, fills in the REST options and creates a REST HTTP service. That wiring already exists in the shared HTTP test fixture. Because it is duplicated, the two copies can drift apart, and the file pulls in headers only for this setup. The test should reuse the shared fixture when it talks to the live back end. Its assertions and its fake-HTTP path must keep working as they do today.

Right now `Net` keeps a `std::unique_ptr<devserver::DevServerControl> server` and a `std::shared_ptr<HttpService> backEnd`. `useDevBackEnd` calls `DevServerControl::startInProcess()` and returns false on failure. Otherwise it builds a `FakeIdTokenSource` whose token is `idTokenFor(uid, clock.now().addSecs(3600))`, sets `RestHttpOptions::baseUrl` from the server, and constructs a `RestHttpService` over the test's `MemoryStorage` and a `SessionService` with a `FakeKeyStore`. `create()` chooses `backEnd` if it is set and the fake `http` if not. That same sequence of server, token source, session, options and REST service is what `HttpFixture::start()` already does. So this file carries its own copy, plus includes for `rest_http_service.h`, `dev_server_control.h` and `session_fakes.h` that exist only for it.

I plan to swap both members for one `HttpFixture live`. `useDevBackEnd` becomes `live.start()` followed by setting `live.tokens->token` for the requested uid with the same one-hour expiry. One obstacle is that `QrvNetworkService` and `EventService` take a `std::shared_ptr<HttpService>`, but the fixture holds its `RestHttpService` in a `unique_ptr`. I could build a non-owning shared_ptr with a no-op deleter. That is fragile and hides who owns the client, so I'd rather change the fixture's `http` to a `shared_ptr` and create it with `make_shared`. Other users of the fixture probably only dereference it or call `->` on it, but I still need to check them. After that change, `create()` can use `live.http` whenever it is non-null.

One behaviour changes. The fixture gets its storage, navigator and base URL from its own setup, so the live client will no longer share this test's `MemoryStorage`. I need to confirm that no live-mode assertion depends on the REST service writing into `net.storage`. The test that compares `served.playingDevice` against `deviceInstallationUuidKey` reads that key straight from `net.storage`, which `DeviceInstallationUuidProvider` still uses, so that check should be unaffected. The fixture also sets a navigator option that the old code never passed. That is probably harmless, but it is worth keeping in mind.

Teardown order matters. The destructor resets `service` first, because it holds the client and talks to the server. I'll call `live.stop()` right after that, before the BLE pieces are reset. That way the server and REST client go away while the event loop that the following `processEvents` calls drain is still in a known state. I should check that `stop()` is harmless when `start()` was never called, since most tests use only the fake HTTP path.

The tests that reach into the server need an accessor now. I'll add `backEndServer()` returning `live.server->server()->backEnd()`, and rewrite `backEndEvent` in terms of it. The rolling-key assertion will call `net.backEndServer().rollingKey(served)`, and the check-key request count will go through `net.live.server->requestsTo(...)`. `pumpUntil` keys its real-time `qWait(2)` on `live.server` instead of `server`. It has to stay null in fake mode so those tests don't slow down.

No new test is required. The existing live-back-end cases already cover this: an ID token signed for "staff-giulia", an advertised service UUID derived from the back end's rolling key for event 201, and exactly one `/v1/proximity/check-key` request whose body is the expected `proximity_key`. If those still pass, along with the fake-HTTP tests, the refactor has kept the behaviour. The fixture's other users must also still compile with the shared pointer.